The synthetic gather writer puts the same events into every CDP, so a generated line never changes from one end to the other. That is not enough to exercise velocity picking across a line, where the event times, stacking velocities and strengths should drift from CDP to CDP, and anything that carries picks from one CDP to the next needs such data to be tested against. I want to give, optionally, a second set of events for the last CDP. Each event should then vary linearly from its first-CDP values to its last-CDP values. Bad input should be rejected with a clear one-line message.

Today checkSynthParams validates one event list, which is p.events or defaultSynthEvents() when that is empty. synthTrace builds one clean trace for an offset from that same list. writeSynthGather computes the clean traces once per offset before the CDP loop, and its comment says so: each offset's clean trace is the same in every CDP. Only the noise differs between CDPs. Nothing in the parameters can make the events change along the line, so the file always holds a flat, laterally constant model.

I'll add a lastEvents vector to SynthParams. When it is empty, nothing changes. When it is set, event k interpolates linearly between events[k] at the first CDP and lastEvents[k] at the last. Time, velocity and amplitude all move, with fraction cdpIndex/(cdps−1), and the fraction is 0 when there is a single CDP so I never divide by zero. I'm pairing events one for one rather than using some fancier scheme. This keeps the meaning obvious, and a user writing a test can predict each event exactly. A small private eventsAt helper returns the event list for a CDP. It falls back to the old events-or-default rule when lastEvents is empty, so synthTrace can loop over its result without knowing about the new field.

synthTrace gains a cdpIndex parameter that defaults to 0, so existing callers keep compiling and behaving the same. In writeSynthGather I keep the build-once path and wrap the per-offset loop in a lambda. It runs for CDP 0 up front and again at each later CDP only when lastEvents is non-empty. The moving case pays for rebuilding the traces, and the constant case does exactly the work it did before. The noise scale comes from the largest absolute amplitude. That now has to include lastEvents too, and because amplitudes are interpolated linearly, the end values bound everything in between.

For validation, the velocity-positive and time-non-negative checks must also apply to lastEvents. I loop over both lists, and the default substitution applies only to p.events, so an empty lastEvents is simply skipped. I then require lastEvents, if given, to have the same size as events. That rules out a non-empty lastEvents paired with an empty events (meaning defaults), because the interpolation pairs with p.events directly. The message says the events at the last CDP must match the events one for one. Linear interpolation between positive velocities stays positive, and between non-negative times stays non-negative, so checking the endpoints is enough. Amplitudes may cross zero, which is fine.

Elsewhere the header comment on lastEvents and synthTrace needs updating. Whatever front end builds SynthParams, probably a command-line tool, needs a way to fill lastEvents. That still needs a look. I'd guess this feeds the proposed-pick display being added in the panels and spectrum window, which wants data whose picks drift.

Tests should cover several cases. With lastEvents empty, the output must be byte-identical to the current output for the same seed. With lastEvents set, the first CDP's traces must equal synthTrace at cdpIndex 0 with events. The last CDP must match a gather built from lastEvents alone. A middle CDP must show its event at the interpolated time. With cdps equal to 1, the clean traces must ignore lastEvents. checkSynthParams must reject a size mismatch, a non-positive velocity in lastEvents, and a negative time in lastEvents. The noise level should follow a lastEvents amplitude larger than any in events.